The C++ sources are not formatted consistently. Some files pack a loop and its body onto one line, put short function bodies on the signature line, and align wrapped argument lists by hand in different styles. Other code puts each brace-init element, each loop body and each access specifier on its own line. The test file for stamina, prompt de-duplication and project labels shows the problem. We want the whole tree, tests, benchmarks and app code alike, to follow one formatter configuration. Reviews should then be about behavior rather than whitespace, and later diffs should stay small.

The stamina test iterates a braced list of pairs: seconds-ago vectors and the expected stamina value. Several pairs are packed onto each line, so the hand-chosen wrapping puts some pairs mid-line and others at line starts. The prompt-dedup test writes each for loop and its body on one line, with a trailing comment explaining the 3-second window or the sort requirement. In the project-label test, two adjacent statements carry trailing comments that do not line up. Nothing here is wrong in behavior. The problem is that the layout depends on whoever typed it, and the other sources drift the same way: one-line function bodies, an unindented protected:, inline lambdas passed to connect and invokeMethod.

I apply the formatter across the tree rather than tweak this file by hand, so the style comes from one configuration and not from taste. Applied to this test, the style it produces has three effects. It breaks a braced initializer list with a trailing-style layout into one element per line, which makes each stamina case readable on its own. It moves single-statement loop bodies onto the next line, while short ifs stay inline, as in the AppDelegate lambda. It aligns consecutive trailing comments, which is why the worktree comment gets padded to line up with the comment on the following line. I keep the existing trailing comments attached to their statements so the explanations survive the move.

The edge case to watch is that formatting must not change semantics. The structured bindings, the std::pair deduction on the first element, the mixed negative and zero ago values, and the byte string for the two-byte "é" all have to come through untouched. Only whitespace and line breaks may move. Because the initializer lists are rewrapped rather than rewritten, the order of test cases and their expected values stays exactly the same.

The other sources change in the same pass: the autostart tests, the process helper, the app delegate and the rendering benchmark. Moving every file at once keeps a later run of the formatter from touching them again. No new test is needed. The existing stamina, prompt and label expectations are the check, and they should pass unchanged after reformatting. That confirms each case in the data tables still meets its expected value, though not that the tables keep the same count and order as before.